The properties of each register type, such as the 20-key register's pad byte, the bytes per tick and the default-file name, are checked as scattered "keyCount == 20" or "== 32" tests across the code. This knowledge should sit in one place so that new code and tests cannot drift apart. The command-line options struct is currently named Kassentyp, and that name is needed for the register type itself.

Right now the command-line helpers return a Kassentyp struct that only holds the options: keyCount, which defaults to 32, and vorgabeModus. KassentypLesen fills it, and KassendateiLesen copies it into a Kassendokument. Elsewhere the send and test code decides the register's layout from the raw key count. It checks whether the count is 20 to choose the pad byte and the bytes per tick, and whether it is 32 to choose VORGAB32.KAS. Because that register knowledge is repeated in several places, I am moving it into a real register type with ausTastenzahl. The name Kassentyp should go to that type and not stay on a bag of options.

So I am renaming the options struct to Kassenwahl in both the header and this file. The function name KassentypLesen stays as it is so its callers keep working. The fields stay, so KassendateiLesen keeps setting KeyCount and VorgabeModus the same way. Tests should show that the type byte, the pad byte and the default-file name come out the same for 20 and 32 keys as they did before.